Two things in the main window go wrong when moving between objects. The colour points on the calls and called-by toolbars always describe the current object. When the dependency trees still show the ticked objects' combined display, the points do not match what the user sees. Going back or forward through the history also brings back only the marked name. Calls the user had marked for that entry, by choosing an object in the calls tree, are lost. The colour points should describe what the trees really show, and history steps should restore the call marking too.

Today `Activate_BaumProjekt_Node` first builds the code view. Step 8 then calls `Show_ColorPoints_And_Properties`, which fills the properties grid and sets the colour points from the current object in one go. Only after that does step 9 decide whether to keep, clear or refill the dependency trees. So the points are computed before the trees settle, and always for the object. If `PlanDependencyPanes` keeps the panes while they hold the ticked objects' group display, the toolbars describe something that is not on screen.

I am splitting the grid from the points. Step 8 becomes `Show_Properties` only. After the pane switch I call `Show_ColorPoints`, which asks the other file's `ListedKinds` either for the ticked collection or for the current panes, depending on `gPanesShowTicked`. The Clear branch now goes through `Clear_Dependencies` instead of clearing the two trees directly, so the flag is reset along with the trees. The group fill sets the flag, and the single-object fills reset it. I could have left the points in step 8 and passed the flag in, but that would still run before the trees are final. Ordering them after step 9 is simpler and correct for all three pane outcomes. When the build plan does not keep the view, I also call `Nav.ViewBuilt(key)` so the history probably knows the entry's view was rebuilt. I still need to look at what Nav does with that.

For `NavStep`, once the entry is reached I re-mark its stored calls. I look up `entry.MarkedCalls` with `ObjectFromNodeKey` and run `MarkCallsOf` with `entry.MarkedMayBe`. I re-record the marking with `Nav.MarkCalls` only if the marking actually put something on screen. `SelectCallMe` now reports that. If the key no longer resolves, nothing is marked. A stored selection with length still wins afterwards. A bare caret leaves whatever marking exists.

Tests should pin three things. The toolbars reflect the ticked display when the panes are kept, and the object after a refill or clear. A history step restores the marked calls for an entry that had them. An entry whose marked object has gone steps cleanly without marking anything.